Previews go wrong inside terminal multiplexers and on dumb terminals. Variables such as KITTY_WINDOW_ID or LC_TERMINAL pass through GNU screen or tmux, so the preview can pick a graphics protocol that the multiplexer will not carry. On TERM=dumb the preview still sends colour escapes and block characters, even when COLORTERM claims true colour. The preview should fall back to symbols whenever a multiplexer sits in between. It should still trust a TERM that names the real terminal. A dumb terminal should get plain ASCII with no colour.

The form detection reads environment variables the way file managers do. The existing cases cover screen's own TERM entries, an iTerm TERM_PROGRAM behind screen, and an empty KITTY_WINDOW_ID counting as unset. Nothing covers a terminal's marker that is inherited into a multiplexer session. KITTY_WINDOW_ID can be inherited into screen, where STY is set and TERM is screen.xterm-kitty or even a plain xterm-256color. LC_TERMINAL=iTerm2 can be inherited into tmux, where TERM_PROGRAM says tmux. In each of these the preview should use symbols. The opposite case must stay as it is. When the terminal itself starts inside the multiplexer, TERM is its own, such as xterm-kitty or foot. Then that TERM wins over TMUX or STY, giving kitty and sixel. So the rule I want is this: a TERM that names a graphics terminal is trusted, and the inherited marker variables are not trusted when a multiplexer is evident. Ignoring every marker whenever TMUX or STY is set would be simpler, but it would break the "kitty started inside tmux" case.

TERM=dumb is a separate concern. The form must be symbols even with KITTY_WINDOW_ID set. The colour depth must be none, overriding COLORTERM=truecolor, because a dumb terminal cannot honour any escape. Setting the depth alone is not enough. The encoder has to map a none depth to chafa's FGBG canvas mode and to the ASCII symbol tag, instead of blocks and spaces.

The tests I'm adding pin down each of these environments by its form name. They also check that TERM=dumb gives a none depth both with and without COLORTERM. An end-to-end run of the tool under TERM=dumb should print only printable ASCII and newlines, for both a photo and an elevation file.